When a race journal is replayed, a car's driver changes lose the moment they were entered, and the list of drivers allowed in each car is lost too. A replayed or restarted race should come back with both intact, so stint and pit-time rules see the same history as the live race. Journals written before this should still replay.

Right now `replay` handles `Op::DriverChosen` by calling `chooseDriver` with only the name and countdown text. Any tick the live call had is never carried through, so a replayed car cannot rebuild its record of driver changes. There is also no case for a car's driver entries, so whatever `listDriverEntries` announces as `Op::DriverEntriesListed` would be skipped on replay. I am making the tick an optional argument to `chooseDriver` instead of adding a second operation. The driver pick stays a single journal entry, and older journals with no "tick" key keep working. For those I pass `std::nullopt`, checked with `a.contains`, so nothing invents a tick of 0. For the entries I read back "names" as a string list.

The enum, `opName`, the model methods and the setup snapshot of `mayDrive` all have to change along with this. The scripted test should check that a replayed car's `driverChanges` and `mayDrive` match the live car. It should also pin the exact change at tick 260000 and show that a repeated identical entry list is announced only once.